In the spectrum window, the ACPR and PiB (power in band) measurement results are drawn as text labels along the bottom of the plot. When a result is centred on a position near the plot's left edge, its text reaches left past the plot and overlaps the notation drawn at the bottom-left, outside the plot. Both become unreadable. Centred result texts should never begin left of the plot's left edge. Right-aligned and left-aligned texts should keep their current placement.

Today `DrawTexts` takes each `CWSAText` and places it at `t.x`. For `Center` alignment it shifts left by half the string's `horizontalAdvance`, and for `Right` alignment by the full width. Nothing bounds the resulting x. `PaintACPR` and `PaintPiB` both feed it texts built from `plotLeft`, `plotRight` and `drawRect.bottom`. A band label centred at or near `plotLeft` therefore starts well left of `plotLeft`, and that area is where the bottom-left notation is drawn, so the two collide.

The fix I want is a lower bound on the starting x, applied only to centred texts. I add a `minX` parameter to `DrawTexts` and clamp with `std::max(minX, x - width/2)`. Both callers pass `plotLeft`. This needs `<algorithm>`. I could instead adjust the x positions inside `ACPRTexts` and `PiBTexts`. But those helpers probably don't know the font metrics, and the text width is only known at paint time, so the paint routine is the right place.

I leave `Right` alignment unclamped. Those texts are anchored to a right edge, and pushing them right could spill past `plotRight`; that case probably needs its own look. I also don't clamp on the right side for centred texts. A very wide centred text could still run past `plotRight` or overlap a neighbouring label once it is shifted right. I'm accepting that because the reported collision is on the left. I should check whether any other callers of `DrawTexts` exist, since the signature changes. A test should pin three things down: a centred text whose half-width exceeds its distance from `minX` starts exactly at `minX`; a centred text far from the edge is unchanged; and a right-aligned text near the edge is not clamped.